Each downloaded file's resume record always sits next to the file as a derived sibling. Callers should be able to say where the record lives, so the main install can keep its records apart, while pre-downloads still resume and hand over their partial files correctly.

Today `StartDownloads` passes the host only a remote path, a local path (the folder joined with `expected.md5`), the md5, the size and `Id()`. The record location is left implicit. `AdoptPreDownloadedFile` assumes the same convention, since it builds the destination record as `destination + ".cfg"`. The host's `DownloadFile` now takes an explicit record path and passes it to the engine as a `download::FilePlace`, so this call site has to supply one. Pre-download files are named by their digest in their own folder, so nothing is gained by moving their records elsewhere. I keep each record beside its file by deriving it with `download::ResumeFilePath(local)`.

The risk is a mismatch. Adoption looks for the source record next to the pre-downloaded file, and that lookup has to agree with whatever `ResumeFilePath` produces. Adoption now moves the record to `recordFolder/name`, a folder that may not exist yet, so its parents must be created first. A test should check three things: an interrupted pre-download leaves its record where adoption finds it, adoption puts the record under the record folder, and the partial file then resumes rather than being fetched whole.